The processor timer tests wait for the timer to "stop" by polling whether it is no longer running. Not running is not the same as finished. Work handed over from another thread may still be waiting to be picked up, so a stopped timer can mean "about to restart" rather than "done". The checks can pass early and race with work that lands later. I want these tests, and the UI and state tests that rely on the same idea, to wait for a real resting state: the timer stopped with nothing left for it to do.

Today the SetUp and three of the tests poll `! Access::timerRunning (processor)` through pumpUntil. That tests one flag. A parameter set from another thread, or a controller value written on the audio thread, probably marks work for the message thread and restarts the timer later. So the timer can read as stopped in the window before that happens. The level-match test shows why the difference matters: the timer has to be seen running, then the deadline has to clear, then it has to come to rest. A bare "not running" at the end cannot tell a real rest from a gap before the next restart.

I will give the test Access a `timerAtRest` query and use it at every resting check. I mean it to hold only when the timer has stopped and no pending work is queued for it, though I still need to check which pending state the processor keeps. I will keep `timerRunning` where a test really wants to see the timer start, as in the level-match case. Adding a short wait after each "not running" check would only add another guess, which is what the UI tests do now with fixed `pumpMessages` counts.

Other files need the same treatment. The twin-knob and control-menu editor tests should wait for the timer to come to rest before opening the editor or taking a drag, so the timer's writes cannot land mid-gesture. They should also run the posted messages rather than pumping a fixed number of iterations. The host-thread state tests should replace their fixed 100 ms dispatch with a wait for rest followed by draining posted messages, and fail with a message saying which of the two never happened. The tests should show that a fresh instance settles, that cross-thread changes are applied before rest is reported, and that a level match keeps the timer busy until the trim is set.